Tests can only get the updater's options file exactly as the fixture first publishes it. Upcoming tests need to republish that file with extra option elements added, while everything else in the published client stays as it is.

Right now `ClientFixture::publish()` writes the language patch list and then builds the options XML inline. That XML has the title, the two patchlist entries pointing at `server.baseUrl()`, the run program and the hard_check mask, and it goes to `root + "/updater/options.v2.xml"`. Once written, a test cannot rewrite it with other content. I am moving that step into its own `publishOptions(const QString& extraElements)` and declaring it in the header with an empty default. `publish()` calls it with no argument, so the file it writes keeps the same elements as before. A test can call it again later with extra elements.

The extra text goes in just before `</options>`. I fill both placeholders with one multi-argument `arg(server.baseUrl(), extraElements)` call. Chaining two `arg` calls would let a `%` inside the URL be taken as a placeholder. In the new method I build the target from `published.path()` instead of `root`, which is probably a local of `publish()`. I still need to check that both name the same folder. A test should show that republishing with an element makes the updater act on it, and that the default call still produces a working client.